When a level's curve store fills up during contour tracing, the run does go on with the curves that fit, but the notice is printed mid-line without a newline. It runs into whatever the program printed before or after it, so a folder run's result line for the image gets mangled. The notice should be a proper warning on a line of its own, printed once per store. It should say whether branches or left-over pixels were being traced and how much was wanted against the room available. The result line must stay whole.

Right now f_CntTrcGw2 handles an overrun in two places. In the branch phase it prints "Alloc branch %d>%d" using attempted(). In the left-over phase it prints a shouting "Exeeded nPixMax" text unless a stem overrun already happened. Neither ends with a newline, so the text glues itself into the surrounding progress output. The branch count is also muddy: attempted() adds one when full, whatever the reason. And when the curve count rather than the pixels runs out, it reports pixels, which says nothing useful.

I'll record only the first overrun, meaning its phase plus a formatted need string, and emit a single warning at the end through DispWarn. That keeps the existing rule that a stem overrun is left to the caller. Printing at the point of overrun would put the message back inside a progress line. Deferring it also lets the left-over phase skip rewriting it when branches already overran. curveWriter needs to know whether commit() failed on the curve count (curvesFull) and that push() refused a pixel, so that wanted() reports np plus the dropped curve's pixels. A curve can also be kept but pass the 95 % budget, which gives "20 pixels wanted, room for 19".

The unit tests should pin the exact text after prior output such as "CONT1trc...". They should cover the budget-only case and the curves-wanted case with single pixels. End to end, a 2000 x 2000 comb should give exactly two warning lines with the fixed head and tail, exit 0, an intact "img/comb.pgm [2000 x 2000, 5 levels]" line, and the .dsc written.